Forms that filter on ticked items of a checked combo box each keep their own private helper to collect the ticked values as integers. The helpers are duplicated across several forms. The combo box should provide the ticked values as a list itself, so these copies can go.

Right now TCheckedComboBox only exposes CheckedValues(), which loops over Count() and joins the ItemValue of every item where GetChecked is true into a comma-separated string. At least two forms, the act scan form and the group print form, each define an identical anonymous-namespace checkedValues() helper with that same loop, but it returns a QList<int>. They use it to fill the tarif, GPS-state and Kestra filters. The widget is the natural owner of this logic, so the duplication is the problem.

I'll add a public const member that returns the ticked values in item order. I'll also rewrite CheckedValues() to build its string from that member, so the loop exists once. Both forms then call the member, and their local helpers go away. The edge cases stay as they are: nothing ticked gives an empty list, and CheckedValues() still returns an empty string in that case. Order follows item index, not the order of ticking. A test should pin down that order and the empty result, and check that CheckedValues() still equals the list joined by commas.